The colour grid only reports foreground or background index changes through its plain OnChange callback. Code that connects to its Qt `change` signal is never told, so Qt-side listeners stay out of date. More broadly, changes made through the grid's property setters (selection, foreground/background index and enable flags, grid ordering, Ctl3D) are not reported to whoever watches the component's property notifications. The grid should emit `change` exactly when the callback runs. Its property setters should also take part in the same change notification the other components' setters are getting. Bindings and UI then follow the grid like any other component.

Today SetForegroundIndex and SetBackgroundIndex validate the value and redraw the old cell. They store the new index, redraw the markers and call OnChange if it is assigned, and nothing more. A Qt `change` connection never fires. None of the setters open a change scope, so property-change tracking, which other components are adopting in their setters, never sees the grid's changes. TComponent now opens a scope around event() and watches notify signals through connectNotify/disconnectNotify. A setter called directly from user code would still fall outside any scope, so each setter has to open one itself.

I put a const TChangeScope at the very top of every setter, before the early-return guard. That way every exit path is covered without duplicating it, matching what the filters, LED, label and FFT setters do. SetSelection, SetForegroundEnabled and friends call DrawCell, DrawMarkers, AdjustSize or Invalidate while a scope is open. So I need to confirm that TChangeScope nests cleanly, probably via a depth count that only flushes at the outermost exit. I also need to confirm that a scope whose setter returned early reports nothing. Emitting `change` right after the OnChange call keeps the existing callback order and means the signal fires under exactly the same conditions. It does not fire on an unchanged value, an out-of-range index, or a disabled foreground or background.

A test should connect to `change` and set a new valid foreground index, expecting one emission with the grid as argument and OnChange still called. It should do the same for the background index. Repeating the same value, passing -1 or CellCount, or setting an index while that marker is disabled should give no emission. A setter called inside another scope, or from a queued event, should still produce its notification only once the outer scope ends.